The picture-lookup tests carry two cases that should no longer sit in this file. One paints a copy of a 400 x 300 picture, half blue and half transparent, and checks its exact size, format, colours and rescaling at a 120 dpi display. The other checks the order in which an item's picture name, part number and supplier number are tried. Both cases should come out of this file so it covers only the remaining lookup behaviour. This matches the trimming going on in the neighbouring data and settings test files. The remaining tests must still build and pass unchanged.

The picture test class has a cleanup that resets `m`. It then has a set of slots that each drive `m->helper`. `paintsCopyOfReadablePicture` writes AB1.jpg as PNG-encoded halves, sets a green background and calls `GetPicture` with 1300. It then expects `Picture2` to be 87 x 65 in `Format_RGB32`, blue at (2, 2) and the background at (84, 32). After `setTwipsPerPixel(12, 12)` it expects 108 x 81. `picksCandidateInOrder` writes the candidate files and inserts an item row with id 501. It can chop the trailing separator off `PictureServer` and calls `GetPictureByItemID`. Then it checks the `adoGetPic` command type and record source, the found flag, `foundPath()` and whether `Picture2` is null.

Both tests pin a lot at once: exact pixel sizes, colour distances, DPI scaling, the exact SQL text of the record source and the naming order of candidates. The neighbouring test files are dropping cases of a similar kind. Those are the MariaDB bigint option-bit test, the ODBC connect-option test, the employee-settings and failing-steps tests, and the handshake and `FileExists` tests. So I am removing these two cases here as part of the same pruning. I am not rewriting them. I could loosen the assertions instead, for example by dropping the exact sizes or the record-source string. But that would leave half-tests in this file, and the task is to take these cases out of it, so deletion is the cleaner choice.

The main thing to check afterwards is what the deletion leaves unused. `halves`, `colourDistance`, `filled`, `path` and perhaps `encoded` are helpers whose only callers may have been these two tests. The rest of the file still needs a look. `unreadableFileIsFoundButBlank` and the test that ends in `run(Qt::blue, 0)` probably keep `write`, `encoded` and `run` alive. If a helper in an anonymous namespace loses its last caller, it will trigger an unused-function warning and should go too. The same applies to includes. The other files are shedding `DataError.h`, `FileRoutines.h` and `HandShakeSettings.h` once nothing needs them. Here I should check whether anything was included only for these tests. The `vesktest::exec` call with `VESK_VERIFY_OK` may have been the only use of one of them.

This change adds no new behaviour, so there is nothing new to test. What has to hold is that the remaining slots are untouched. `unreadableFileIsFoundButBlank_data` and its test, the file-time test that bumps the modification stamp by 10 seconds, and `failingLookupReachesCaller` must all compile and pass as before. Moc must pick up a slot list without the removed names.

One edge worth noting: the removed data rows covered an all-NULL item not matching a file named ".jpg", and the no-separator case for `PictureServer`. After this change nothing in this file exercises those paths. I will note that coverage gap rather than claim the behaviour is tested elsewhere.